In the report preview window, the objects on a page do not react to the mouse. Moving the pointer over a memo that has a URL or its own Cursor setting changes nothing: the pointer stays the tool's cross or open hand, and the message panel stays empty. Clicking such an object does nothing either. It should behave as the report defines. The object's pointer shows over it, and its URL appears in the message panel. A click follows the link: "@n" goes to page n, "#name" goes to that anchor's page and place, and any other address opens externally. Without this, reports cannot be navigated by their links.

Right now HandlePageMouse in TfrxPreview ignores everything it is given. Index, position, button, modifiers and the click flag are all marked unused. The only thing it does is reset the viewport cursor to the tool's pointer: the open hand for HandTool, otherwise the cross. So the workspace forwards page mouse events to a handler that throws them away. The hit testing that finds the object under the pointer is probably already in the preview pages store as HandleMouse, which returns a TfrxMouseResult. I want to build on that rather than walk the page's objects again in the UI layer.

I plan to call m_pages->HandleMouse with the page index, the point, the current m_zoom and a Click or Move action depending on the click flag. I return early when there are no pages or when the preview is locked, so nothing is hit-tested while a build is in progress. From the result I set the cursor. A nonzero found.cursor maps to a Qt shape. Zero falls back to the tool's pointer. That fallback expression is now needed both in SetTool and here, so I factor it into a small toolPointer helper instead of writing the ternary twice.

The cursor numbers used in report files are negative values running down to -22. Zero means default, -21 is the hand, -4 is the I-beam, and so on. I write pointerShape as a plain switch. A few of the numbers have no distinct Qt shape, so they share one: -5 and -22 are both size-all, -11 and -17 are both wait. Anything unknown falls back to the arrow. That keeps a bad value in a file harmless.

I emit StatusMessage with found.url on every move. Sending an empty string is what clears the panel when the pointer leaves a linked object, so I don't skip the emit when the URL is empty. I also take care to handle only a click that carries a URL. A "#" prefix means an anchor. I look it up with FindAnchorItem, read its "page" and "top" attributes, and call ScrollToPosition with the page plus one, since the stored page is zero-based. If the anchor is missing, nothing happens. Otherwise, a non-negative showPage from the hit test means the "@n" form, which SetPageNo handles, again with the plus-one shift. Anything left in openUrl goes to QDesktopServices through QUrl::fromUserInput, so bare addresses without a scheme still work. Button and modifiers stay unused. Whether only the hand tool should follow links is probably decided in HandleMouse or in the workspace, so I need to check which tool actually forwards clicks.

For the tests, I build a small three-page report in a fixture. Page one has three lines: plain text, "@3", and "#Bitis" with cursor -4. The "Bitis" anchor is stored on page three with a known top. The tests should pin down that hovering each line gives the expected viewport cursor and message text. They should check that clicking "@3" lands on page 3, that clicking the anchor lands on page 3 scrolled to the stored top, and that moving off an object restores the tool pointer and empties the message.

While I'm in the test file, I'll tighten the existing find-key test. It should perform a real search and check that F3 moves to the second page only when the find button is offered, instead of just checking whether a search was made. Separately, the inverted search mark in the workspace paint is one row short at the bottom. It fills only up to y2 - 1, while the rows meant to be covered run through y2. I'll extend the fill to include y2 and add a pixel-comparison test for it.